A palette with many skinned buttons redraws the same short labels on every paint. Each label goes through the GDI text renderer and its device context every time, which is slow. Labels whose drawing repeats exactly should be kept and copied. Drawings that cannot be reproduced exactly must still be drawn each time.

The GDI text renderer draws text into a copy of the pixels under the rectangle, using its memory DC and one cached font per description. Nothing lets a caller know whether two drawings of the same text, font, colour, placement and rectangle size give the same pixels. A text cache therefore cannot key on the renderer, and every label is drawn again. The base TextRenderer gains a virtual repeatable_id() that returns zero by default, plus a protected new_repeatable_id() that hands out numbers from an atomic counter. I give GdiTextRenderer an id_ member set from that counter and override repeatable_id() to return it, as the bitmap font renderer does.

GDI's smoothed edges depend on the background, so opting in is only safe because the cache checks this itself. It paints the text over two backgrounds and only keeps the result when there is no blending. The comment should say that. A test should check that two GdiTextRenderer instances report different non-zero ids. It should also check that a smoothed label is still drawn each time rather than copied.